In the single-query view, a value label that reads "失败", or a keyword count that stops early, gives no hint of why. The user cannot tell a timeout from an HTTP error, a Baidu robot check or an empty page, and cannot tell whether a keyword run halted on a bad page or because a batch was paused. Each such label should carry the reason as its tooltip, in Chinese words for the user. Screen readers should get the same text. A new query should clear a stale reason, so the label never explains a failure that no longer applies.

Today the single-query tests only check what the labels show. Label5[0] reads "失败" and the others read "0" when the statistics page fails. The keyword count in Label5[6] freezes when a keyword page comes back with an error status or when a batch pause cuts the run. Nothing records the cause. The network layer now keeps one: a transfer error becomes "连接失败：" plus the reply's error string, or "重定向过多", and a body over the cap becomes "页面过大". The form gains a setTip helper that writes both the tooltip and the accessible description, and a reasonOf that turns a fetcher and its page into words. So the single-query tests need to say which words each failure produces.

In failedStatisticsPageShowsFailure I add a second data column, "reason", next to each FakeReply. A reply with no body and one with no weight marker both map to "页面中没有数据". An unanswered request maps to "超时：5 秒内无应答", which ties to the "5" timeout the requests use. A 503 maps to "HTTP 503" even though its body has the markers, because the status decides. The robot-check title maps to "百度安全验证：需要人工验证". I compare the exact strings rather than prefixes, unlike the network-layer test, which only checks how each reason starts. Here the form composes the whole text itself, so the user-facing sentence should be pinned in full. I also check accessibleDescription, not just toolTip. That way a later change that sets only the tooltip fails the test, and screen readers keep the text.

For the keyword halts, the tip belongs on Label5[6], the label whose value stopped. On the 503 keyword page the run stops at row 26 after two pages were sent, so I expect "第 2 页读取失败：HTTP 503". The page number is the one that failed, and the page reason is reused after the colon. For the batch pause, the cause is not a page at all, so the tip reads "批量查询的暂停或停止中止了关键词查询".

The edge case I care about most is a stale reason. A tooltip that survives a fresh start would explain a failure that no longer applies. So after the 503 halt I click Command11 again and expect an empty tooltip. Probably the form clears these tips when a query starts; if it clears them only on success, this check catches it. Batch-list tips live in the list model and are covered by the batch tests, so this file only needs the label side.